Text typed in the subtitle page keeps its own undo history, separate from the main window. It goes into the document as one step only when the editor loses focus or the mouse. Ctrl+Z in the text and Ctrl+Z in the main window therefore walk two different histories that disagree. Every text change should become a step on the session's one undo stack, with a run of typing merging into one step, so that undo and redo behave the same from either place.

Today the subtitle page keeps the edited text only in the QTextEdit. The canvas renders that unsaved text, and saveText writes it to the window's document as a single undo step only on focus loss, on mouse leave, or before the tree changes the selection. Meanwhile the QTextEdit keeps its own undo history. That gives the operator two stacks: Ctrl+Z inside the editor undoes keystrokes the session has never seen, and Ctrl+Z in the main window jumps over everything typed since the last save. I want one history. saveText runs on every change and pushes a step onto the session's stack that merges with the run being typed. The editor's own undo/redo is turned off. Its undo and redo keys, including Ctrl+Y and Ctrl+Shift+Z, go to the session's stack.

m_modified keeps a narrower meaning: the edits are not in the file because writing failed. In that case the text stays in the editor, the canvas renders it from there, and saving is retried on focus loss, mouse leave and before another node loads. 另存 is still offered. An undo reloads the same document with other text, so the caret should land after the part that changed, clamped to the document's length. The header comment and the saveText comment need rewriting to match. Tests should cover the following:
- typing several characters yields one undo step;
- Ctrl+Z in the editor and undo on the session's stack give the same result;
- the caret position after an undo or redo;
- a failed write leaves the text in the editor.